Locating a row by a field value walks every row of the dataset and compares each one, so on larger lists it gets slower as the list grows. Locate has to stay exactly as it is today. It must land on the same row the equality filter would keep first, ignore case and accents the same way, and leave the cursor in place when nothing matches. It must also stay correct after rows are edited, deleted, filtered or inserted. Screens that call locate often, such as the order lookups, need it to stay quick as the data grows.

Today `localizar` probably builds an equality filter for the field and value (`Filtro::igualdade`) and asks `aceita` of each row in the view until one passes. That is correct by construction, because it is the same comparison the filter uses, but it costs a full pass per call. Each pass also folds text or parses a number or date for every row. Repeated locates on lists of more than a few rows are where this hurts.

I want a per-field lookup instead. It maps a key for each value to the first view position that holds it, built once and reused until the rows change. I am not going to push locate down to SQL or to an SQLite index. The view holds filtered and in-memory rows, and SQLite's collation does not fold text the way the cell reader does. A sorted copy with binary search would work, but a hash of the first position is simpler and answers the only question locate asks. Below a few rows the plain scan is fine, so the index only needs to exist past that.

The risk is drift between the keys and `Comparacao`'s equality. The keys have to be derived from the same conversions, so I am pulling the number and date-time reads out into shared helpers (`numeroDe`, `dataHoraDe`). Texts are keyed by their folded form. Numbers need care: -0 must key like 0, and a NaN compares equal to any number, so such a row has to count as matching every value. A stored value that is not of the field's type must match nothing. The lookup therefore has to track, besides the per-value map, the first row matching everything. That is why it needs more than a plain map.

The edge cases I want covered are varied on purpose. They include accented upper and lower case ('ÉDER' and 'éder'), a Kelvin sign that folds to 'k', 'Straße' against 'STRASSE', and a text field holding '7' and '07', which must stay distinct. There is '142,0' on an integer id and 'dois', which the filter rejects with an `Erro`, so locate must simply find nothing. They also include a non-numeric 'x' in a numeric column, NULLs, -0.0, a currency '10,5' matching 10.50, and a date-time in the Brazilian format. The test inserts forty filler rows first and asserts the count is above 40, so the index path is the one exercised. For each case it takes the first row kept by the equality filter as the expected answer, then locates from the first row. When the filter keeps nothing, the cursor must still be on IdCliente 1.

The index also has to follow the data. It must notice a stored edit, so renaming the first 'éder' makes 142 the answer, then a deletion, then a filter that hides the renamed row. It must also notice an inserted row. Locate probably stores the pending insert before searching, as the test expects the new row to be found. Each of these must invalidate or rebuild the cached positions rather than return a stale one.

Alongside this, I am adding real SQLite indexes on the order-item and customer columns for new and existing databases, ignoring failures since only speed depends on them. I am also making the order screen reload only its own item list after storing an item. Those are separate speedups; this test pins down only locate's behaviour.